Hosts call the plug-in's state save and restore on threads of their own, and this can happen while the message thread is saving a user preset, which re-reads, replaces and re-sorts the preset list. Today the state code reads and selects presets in that list from the host's thread, so the two can collide. Any exception thrown while writing or reading the state can also reach the host. Saving and restoring state must work from any thread at any time. A restored preset name must end up as the current and selected preset, and a failing state call must never throw into the host.

Right now getStateInformation asks presetManager->getCurrentPreset() for the name. That reads a Preset the message thread may be destroying while it rescans user presets. setStateInformation is worse: it writes currentPresetName directly and calls selectPresetByName(presetName, false), which walks and changes the list from the host's thread. The PresetManager's stated rule is that only the message thread touches presets and lists, and these two calls break it. Neither call guards against exceptions either, so a throw from the XML reading or tree building goes straight into the host.

I could put a mutex around the whole preset list. But rescans, sorts and filtering run on the message thread, the category scans hand their results to it, and every one of them would need the lock. Keeping the message thread as the only owner is simpler. The manager gets two calls that any thread may use. restorePresetName stores the name and lets the message thread select the preset at its next turn, or right away when the caller is already on the message thread. getPresetNameForState returns a name without touching the list. The presetNameChanged flag that parameterChanged sets goes away with this, and the header will describe three cross-thread flags instead of four.

I will split each entry point into a thin wrapper that catches std::exception and a worker, writeState or restoreState. A failed save resets destData so the host gets an empty state rather than a half-written one. A failed restore keeps whatever it had already applied. The restore path also switches from ValueTree::fromXml to SavedStateReader::toParameterTree, probably so that a chunk not in the plug-in's own shape is refused. presetModified is still set after the tree, because the stored flag must win. The test runs many restores and saves on a host thread while the message thread saves presets, sorts and pumps its timer. It then checks that the last restored name, BRIGHT, becomes current and selected once the queue has been pumped, and that it is also the name written in a new save.